Opening a password file whose groups share identifiers across several levels makes the group tree grow without bound. Every group appears again under each group that has its parent's identifier, so a few such levels exhaust memory instead of showing a list. Each group should appear in the tree exactly once, at its first place, so that such files still open and display sensibly.

BuildGroupTree walks the groups in pre-order with an explicit stack of frames. It keeps `path`, the decrypted identifiers from the root down to the current entry, and skips a group whose identifier is already on that path. That stops endless cycles. It does not stop repetition. Children are probably gathered by parent identifier. When k groups share an identifier, each child of that identifier is then visited once under each of the k groups, and its whole subtree is copied each time. Over several levels this multiplies, and `tree.entries` grows beyond any memory.

I will track, for each group index, whether it has already been listed. The walk skips a group that is already listed, and otherwise marks it just before adding its entry. I mark after the path check, so a group rejected for repeating an ancestor's identifier is not marked and can still appear at a later valid place. I prefer this over deduplicating by identifier, which would hide distinct groups that merely share one, and over a cap on depth or count, which would cut off valid trees. Because siblings are sorted by caption first, "first place" is deterministic.

A test should build several levels with two groups sharing each identifier. It should check that the number of entries equals the number of groups and that each group sits at its first pre-order position. It should also check that a group carrying an ancestor's identifier is still left out.